The "no index here" sentinel, the all-ones 32-bit value, is defined over and over under different names: FlatIdIndex::kNone, KeyTable::kAbsent, ValueLocation::kNowhere, kUnreached in dead-code elimination, a local kNone in stage fusion, and a local kUnassigned in the saturation engine's read-back. Readers have to check each time that these are the same value, and values handed from one component to another are compared against whichever name is nearest. The codebase should have one shared, named sentinel for an absent index, used the same way everywhere.

In this file two sentinels appear. bind_rules compares the result of keys.find against KeyTable::kAbsent, which is just an alias for FlatIdIndex::kNone. SaturationEngine::run declares its own constexpr kUnassigned as the maximum TermIndex, fills output_index with it, and checks against it both in output_of, which throws InternalError when an e-class holds no earlier term, and in the emit loop that skips terms that are not their class's earliest. Every one of these is the same all-ones value, spelled differently. The cause is that each component invented its own name, and I want one.

I'll put a single constant in a small shared support header, include it here, and drop the local kUnassigned. KeyTable::kAbsent goes away because find now documents kNoIndex, so the comparison in bind_rules has to move with it. The same applies in the other places that carry their own copy: FlatIdIndex, ValueLocation's kNowhere, kUnreached next to eliminate_dead_code, and the local kNone in stage fusion. I could have made FlatIdIndex::kNone the shared one and aliased everything to it. But that makes unrelated code depend on a hash-index class just for a number, so a standalone header is cleaner. ValueLocation::kWhole keeps the same value but stays separate, because it is a real answer and not an absence. It is worth a comment so nobody merges it.

One edge matters. TermIndex here has to be the 32-bit type for kNoIndex to fit and compare the same as kUnassigned did. I'll confirm that, because a wider TermIndex would quietly change the sentinel. Behaviour should not change at all. Existing tests for saturation, including the "no entry found for key" error path and the key lookups in rule binding, should pass as they are. A static assertion that kNoIndex equals the uint32 maximum is the useful thing to pin down.